On Linux the IKEv2 backend does nothing useful yet. There is no client for strongSwan's VICI socket, so the start-up clean-up's unload step is a no-op, and nothing can bring an IKEv2 tunnel up, take it down, check its health or report traffic. The backend should drive the host's charon: load the system CA certificates, the EAP secret and the connection, start it, block IPv6 outside the tunnel and apply the DNS servers the server pushes. Down should undo only what up actually reached. Health should notice a lost SA or removed routing, and stats should report the SA's byte counters.

Today this file holds only `vici_socket`, a `charon_unload` that returns a `NoUnload` whose `unload()` returns at once, and `cleanup_stale`. `cleanup_stale` calls that empty unload, deletes the link "vrike0" and removes "ikev2-resolv.conf" from the daemon's runtime dir, with both names written as literals. There is no up, down, health or stats, so an IKEv2 profile cannot be used on Linux. The header now declares the fixed names as constants and brings in a VICI client and message type, so I can write the backend itself.

I don't want to hold a long-lived VICI connection. Each operation opens its own through one helper, `ikev2::vici(limit)`, which finds the socket and connects under a per-operation limit: 25s for up, 6s for down, 5s for health and stats, with 3s allowed for connecting. The helper fails with a setup error when no socket exists. A small `cmd` sends one command and judges the answer by `success()`. `list_sa` streams "list-sas" for the connection with noblock and folds the first matching event into a summary: the IKE state, the child states, and the summed bytes-in and bytes-out. A counter that doesn't parse counts as 0 so that one odd value can't fail the whole read. Since the clean-up unload and down do the same thing (terminate with force, unload-conn, unload-shared, all errors ignored), `charon_unload` can just wrap `LinuxIkev2::unload`.

In up, `load` first feeds charon the CA bundle. I take the first bundle that reads as valid UTF-8 and split it into CERTIFICATE blocks, tolerating CR LF, stray text between blocks, and a trailing half block, which I drop. Then comes the EAP secret, then the connection with a single child "vr" whose proposals list falls back to "default". I set `flags_.loaded` before sending the secret, because from that point charon may hold it and an abandoned up must still unload it. The same idea applies elsewhere: `dns_set` is set before `dns::set` and cleared again if the call fails, and `ipv6_blocked` is set before the block is tried. Down then checks each flag, undoes what it names, always deletes the link and removes the resolv file. Up also calls down first, so a repeated up starts from a clean state.

The pushed DNS servers appear in the resolv file only once the SA is up, so I poll it 15 times, 200ms apart. With no servers I fall back to public resolvers through the tunnel and warn. I add an extra hint if /sbin/resolvconf exists, since strongSwan 5.9.8 hands the servers to it instead of the file, and I warn if /etc/resolv.conf says it was written by strongSwan. Before doing any work, up refuses a profile whose remote_id is an "any" identity. An initiate failure whose text contains "timed out" becomes a timeout error; anything else is a handshake error. After initiate I confirm the SA state is ESTABLISHED and describe what I found when it isn't.

Health restores the IPv6 block if it disappeared. It reports down when table 220's rule is gone, taken_over when the SA is missing or in an unknown state, and network_lost while CONNECTING or when no child is INSTALLED, REKEYING or REKEYED. Stats returns the summed counters, or nothing when the SA can't be read.

Tests against a fake charon should pin down the exact command sequence of up and down, the CA parsing edge cases, which flags make down undo what, the error kinds up returns, and every health and stats branch. Tests against a real charon should show traffic through the byte counters.